Moving a range of object identifiers so that the last moved one lands past 2147483647 silently writes clamped values, producing duplicate identifiers. The move should refuse such a range and explain why, naming the range, the new start and where the last identifier would land.

Today `moveLineIds` shifts each identifier in the old range by newStart minus oldStart, computed in 64 bits. Nothing stops the result from exceeding the 32-bit maximum. The header comment I'm writing says such values would be written clamped, so two objects can end up sharing an identifier. I want a check that runs before anything is written: `idMoveProblem` takes the limits and returns an empty string when the move is fine, or a readable sentence otherwise. The last moved value is newStart + oldEnd − oldStart, done in std::int64_t so the sum itself cannot overflow, and compared against INT32_MAX.

An inverted range, where oldEnd is below oldStart, moves nothing, so I return empty for it rather than report a bogus overflow. The message ends with "Nothing was written." The callers must honour that: the dialog path probably needs to show it and stop, which still needs a look. The command-line side gets its own ordered-range and new-start bound check. Tests should pin down that the boundary is exact: a last identifier equal to 2147483647 passes and one past it fails. They should also check that an inverted range returns empty.